The planar section builder keeps the segments of the layout lines as a data member for as long as the object lives. They are needed only while the constructor computes the per-column crossings. Separately, the mesh-building step keys its (side, level) vertex lookup on an ordered map it never iterates. Please make both leaner without changing which mesh gets built.

The constructor collects every segment from layout.lines into the member segments_. It then loops over xs_ and tests each segment for crossings to fill ys_. After construction nothing else appears to read segments_; only xs_ and ys_ are used. Carrying the segments around wastes memory and suggests state that doesn't matter. I'll make it a local vector in the constructor and drop the member, though I should still check the rest of the class for any other reader. This is cleaner than clearing the vector at the end of construction.

In the mesh step, vertices is a std::map from a pair of index_t to index_t. It is used only through try_emplace inside the vertex lambda, so ordering never matters and a hash map fits. absl::flat_hash_map hashes std::pair keys out of the box, which means switching needs the absl header in place of <map> and probably a dependency in the build target. Vertex indices come from insertion order, not map order, so the output mesh should be identical. A test should compare a section's vertex and polygon counts, and its coordinates, before and after the change.